The engine's public testing surface hands out whole filter objects: the high-cut peak filter and both low-cut high-pass sections come back as const references to their concrete `Harmolant` filter types. The tests only ever read each filter's current frequency from them. Because of this, the header and every caller are tied to those filter classes and their sample types, which makes the internals hard to change. The engine should expose just the frequencies the tests check, and the existing tests should keep verifying the same behaviour through that narrower interface.

Right now `EffectEngine` has `getHighCutPeak()`, `getLowCutFilterA()` and `getLowCutFilterB()`. They return const references to a `Harmolant::PeakFilter<float>` and two `Harmolant::TwoPoleHighPassFilter<double>`. The engine tests call `.getFrequency()` on the result and nothing else. So the header exposes the exact filter types, including `float` for the peak and `double` for the low cut, only so tests can read one number. That is the coupling I want to remove.

I'll replace those three accessors with `getHighCutPeakFrequency()` returning `float`, and `getLowCutFrequencyA()` and `getLowCutFrequencyB()` returning `double`. Keeping the same return types as the underlying `getFrequency()` calls means the existing `EXPECT_EQ` and `EXPECT_FLOAT_EQ` comparisons behave exactly as before. The low-cut checks against `200.0` and `400.0` and the peak-equals-`getCutoff()` comparison stay exact. I'll define them in the source file rather than inline, so the header no longer needs the filter types in its signatures. Whether the header can then drop those filter includes depends on how the members are declared, so that still needs a look. I could also return something more generic, but a plain frequency is all the tests use.

I'm leaving `getHighCutFilter()` alone because the tests use both `getCutoff()` and `getEffectiveCutoff()` on it, so it isn't a single-value read. The test updates are mechanical: the prepare test, the glide test, and the low-rate Nyquist test switch to the new names. They should still pin the same facts. The peak tracks the high cut every block, and both low-cut sections move in lockstep. The low cut ends at 400 after the glide. At low rates the peak starts at each case's `peakAtStart` and settles at the high cut. Other callers of the old accessors, if any exist outside this test file, probably need updating too.